When a batch on two threads stalls for seconds, for example because the process was stopped, the thread choice keeps the queue on one thread for thousands of batches. One stalled sample should cost only a few trials. The queue should return to two threads quickly after a stall.

Today NoteBatchTime turns each batch into nanoseconds per pixel and folds it into nsPerPixel for its size class and thread count. It moves a quarter of the way toward each sample. A batch measured at five seconds is vastly larger than the usual sample, so one step leaves the two-thread estimate huge. After that, two threads is only timed on every ThreadTrialEvery-th batch of the class. Each of those trials removes just a quarter of the excess, so it takes thousands of batches to decay. My fix is to cap a sample at four times the kept value, but only once an estimate exists. A first sample has nothing to compare against, so it is taken as is. With the cap, one stall can raise the estimate by at most 75% in a single step, and a few trials bring it back. I could instead throw outliers away, but that would also ignore a real slowdown. Capping still lets a real slowdown through, 75% at a time.

I'm also raising ThreadTrialEvery from 16 to 64. Trials then cost less, and recovering in a few trials still means few batches. The new test gives the class 1.5 ms on one thread and 0.9 ms on two. It then feeds one five-second two-thread batch and runs six trial periods. It expects all but one of the last period's ThreadTrialEvery choices to pick two threads. The test depends on what Choices and CountTwo do; I'll confirm both.